The statement-import benchmark builds its 1 000 plans with ids it hands out itself and passes that in-memory list straight to the import planner. The journal store is opened afterward and only used for the write and read-back timings. The matching timing therefore does not run against a journal as the application really holds it. The benchmark should plan against entries that have actually been saved to the journal store and read back, so the measured matching, plan counts and later write reflect real persisted data.

Today `plans()` fills each `JournalEntry` with `e.id = i + 1` along with a timestamp, instrument and side. `main` passes that vector directly to `planStatementImport` as the journal, then prints trades made and plans matched and times `previewText`. Only after that does it create the temp folder and open a `JournalStore` for the write and read-back timings. The ids and shape of the journal come from the bench, not from the store. So "plans matched" and the fills written later could refer to ids the store never assigned.

I want the store to own id assignment. I'll drop the manual id from `plans()` and, inside the store's scope, save the generated entries with `store.addAll` and read them back with `store.entries()`. That read-back list is what `planStatementImport` sees. I'll move the planning and preview timings, and the printf of counts, into that block so `plan.write` refers to persisted entries when `store.writeFills` runs. The other option is to keep hand-made ids and hope they match what the store assigns, but that quietly depends on store internals.

I still need to confirm a few things. `addAll` has to accept a vector of entries without an id and assign them, and it may take the vector by reference and modify it. `entries()` has to return them with everything matching needs, including instrument, side and saved time. I also need to check that the ordering `entries()` returns doesn't skew matching. Since the setup insert isn't timed, the reported numbers stay comparable. A sanity check is that plans matched stays nonzero when run against the stored journal.